The dialog titles in the word list still carry the old product name, "Tilvex - Fehler" and "Tilvex - Bestätigen". They should read "Kalvento - Fehler" and "Kalvento - Bestätigen", matching the rest of the program. The tests for the word list should check the new titles.

Today the word list shows "Tilvex - Fehler" when Save_Result fails to write. It shows "Tilvex - Bestätigen" when mnuDeleteAllWords_Click asks "Alle Wörter entfernen?". WordListTest checks both titles word for word, so when the titles become "Kalvento - Fehler" and "Kalvento - Bestätigen", both expectations have to change with them. Where the production side builds the confirmation title with QString::fromUtf8 because of the umlaut, I make the test compare against a QString::fromUtf8 value as well. That way the ä is decoded the same way on both sides and the title check does not depend on how a narrow literal gets converted. The plain ASCII error title can stay a plain literal.

The other checks in these tests keep what they already pin down. After the failed save there is exactly one StandardMessage, its text is unchanged, and the export folder stays "/keep/". In the delete-all test there is exactly one MBox question before ChkConfErase is turned off. Other "Tilvex" titles in the project, such as the session dialogs and the stem-game error, change in step with this. Any remaining uses of the old title should probably get a search. The name "Tilvex" used for the stem list or as a best-list entry is a different thing and stays as it is.